During a transfer, two things the operator needs are missing. First, when a transfer starts or ends, the operator should be left typing in the command line, but the transfer logic cannot ask the window to move focus there. Second, replies from the board that answer nothing the transfer asked, such as echoes and the board's own messages, are glued onto whatever the console shows. After a "LOAD DATA = " prompt they run into that text. They should stay readable on a line of their own. The transfer logic needs to be able to request both behaviours.

The basic and flash transfers speak to the window only through a list of TransferAction values. The Kind enum covers setting the command line text, appending to or replacing the console, moving the console caret to the end, logging, file writes, pauses, progress and errors. Nothing in it means "leave the operator in the command line". Besides ConsoleReplace, the only console write a transfer can make is ConsoleAppend, which adds bytes exactly as given. So a stray board reply arriving after the "LOAD DATA = " text ends up run together with it. The window sink I am writing needs a separate entry point for each case: focusCommandLine sets focus on tbSendData, and boardMessage appends the text plus CR LF to the console.

I could have the parsers append "\r\n" themselves through consoleAppend. That would spread the line-ending rule over every call site, and the window and the simulated terminal could no longer tell a board message apart from ordinary console output. Making BoardMessage its own kind keeps that rule in the sink, where the window decides the formatting. I could also fold focus into SetCommandLine. But some paths set the text without wanting focus, and some want focus without new text, so a separate kind with no payload fits better. I add both kinds to the enum and give each a small builder next to the existing ones, focusCommandLine() and boardMessage(bytes), so callers build them the same way as the rest.

Every switch over Kind now has to handle the two new values. That includes whatever dispatches actions to the sink and the test terminal, which is becoming a TransferSink, and those places still need a look. The parsers in the basic and flash transfers probably need updating to emit these actions where they currently append or say nothing. Tests should check that an unsolicited reply during a download lands in the console on its own line after the prompt. They should also check that starting and finishing a transfer asks for command-line focus.